The main window can open a source database and connect a destination, but there is no way to push the recovered table structure into that destination. It also cannot save the source's generators (sequences) as a script. Users have to copy DDL by hand, table by table. The wanted outcome has three parts. The export menu should offer "Export Structure", which creates every relation in the connected destination, and an action that extracts the generators into an SQL file. The per-table DDL shown in the database tab should be runnable against the destination. Names in generated DDL should follow the destination's length rules.

Today MainWindow builds the export menu with connect, create, run script, disconnect and refresh sequences, and nothing else. The database tab only ever had a summary, a data preview and generators. The session now fills per-relation DDL texts alongside the relation list and an indices script when the database opens, and the tab gains DDL and indices pages. None of that output reaches the destination yet. I need to wire the window to it: one action to export the whole structure, one to extract generators, and a handler for the DDL page's run button.

Name rules are the subtle part. DatabaseSession::NameRules prefers the destination's ODS when it is positive and falls back to the source image's ODS otherwise. The DDL texts are generated with whatever rules apply when FillRelationList runs. So every time the destination changes, on connect, create or disconnect, I ask the connection for OdsMajor and pass it to SetDestinationOds. Because OdsMajor can throw, a failure is logged and the ODS stays 0. I compare the rules before and after, and if maxLength or lengthInCharacters differ I call RebuildRelationList. That rebuilds the texts rather than leaving stale ones. I only rebuild when something changed, because a rebuild costs a full refill under a wait cursor. RebuildRelationList must also refill the indices list, since that script depends on the same rules.

RunRelationDdl looks up the row for the tab's current relation id among the session rows. It bails out if there is no destination, no open session or no matching row. It then calls ExecuteRelationDDL with the page's current text, which may be user-edited, and passes false for the last argument. Per the header comment, the user confirms first ("after the user's yes"). A scope guard refreshes the destination tab even if execution throws. ExportStructure disables the window and delegates to korvandel::ExportStructure over the session and destination. A guard restores everything whatever happens: it re-enables the window, goes to the first relation, refreshes the destination tab and reloads the log view. I return the StructureExportResult so a caller or test can inspect it. An empty result comes back when preconditions fail.

ExtractGenerators asks for a target file. It defaults to the remembered folder plus the default generators file name, and remembers the chosen folder. It shows a cancellable-style wait and runs the model's ExtractGeneratorsSQL with the terminate flag and the current name rules. It logs the count. The wait dialog, enabled state, progress and log view are restored in a guard. Cancelling the file dialog must do nothing at all.

Enabling rules live in UpdateActions. Export Structure needs an unblocked, connected destination and at least one relation. Extracting generators only needs an open source. The run button needs all of these: a connection, relations, a valid current relation id, non-empty DDL text and no busy operation. The button therefore has to be re-evaluated when the current relation changes. That is why I also connect currentRelationChanged to UpdateActions, not just actionsChanged.

Tests should cover several cases. Both actions exist with the object names acExportStructure and acExtractGenerators and sit in the export menu. Their enabled state follows the source being open, the destination being connected and the relation count. The run button is disabled with no destination or with empty text. ExportStructure with no destination returns a default result and leaves the window enabled. Connecting a destination with a different ODS regenerates the DDL texts under its limits, while reconnecting with the same ODS does not trigger a rebuild. Cancelling the generators file choice writes nothing.